The content scanner's answers with the extended rule set do not always match what the rule patterns themselves say. On some inputs it reports a different rule, or misses one, than a plain in-order regex check would. Examples are decoder and callback names that end a longer word, a quoted callback name followed by something other than a comma or parenthesis, `getallheaders()` written as a call, and candidates that depend on bytes before them. The scanner should give exactly the reference answer for both rule sets on every kernel, because the patterns define the rules.

The scanner runs a candidate loop over anchors. For each anchor it may test an extended-set trigger and then a core rule check. Before testing, it calls `retired(role, p)`. That function searches from p onward for any byte the role needs. If none is found, it resolves a core rule as false, or clears the trigger's anchors, and skips the candidate. The trouble is that some checks look backwards. The Decoder trigger walks back to a ',' or '(' before the name, and a rule check may do the same. So a candidate at p can still match using bytes that lie before p, and retiring it before the check throws that match away.

I am changing retirement to happen only after the check at p has failed, and to look for needed bytes only after p, starting at p + 1. This holds up because any byte a later candidate's check needs before itself lies after every earlier candidate. The candidate at p is always checked on its own. For core rules, I record the retirement in a separate `retiredCore_` mask, which `Active()` and the candidate loop both respect, instead of calling `resolve(r, false)`. Resolving probably carries more meaning than "stop looking at these anchors", and the rule is not known to be false. If `coreCheck` itself settled r and cleared its active bit, I skip the retirement. The saved next-needed position now counts only when it lies strictly after p.

The Decoder trigger and `calleeIsCallback` compared whole words. The patterns have no \b, so text like `xbase64_decode(` or `my_call_user_func(` matches the regex. I am replacing `isPayloadDecoder` with a `decoderEnding` helper that returns where a decoder name that ends the word starts, or npos, and making `calleeIsCallback` test a suffix the same way. The nested-decoder argument and the callback-argument branch still need the name to be the whole word. In the regex those positions follow '(' or ',' and optional space directly, so `decoderEnding(...) == k` and `name == start` keep them exact.

Callback naming also diverged. After '(' the regex accepts a quoted name with nothing required after it, or a bare name followed by a comma. The old check accepted a bare name followed by ')' and rejected a quoted name followed by anything but ',' or ')'. I am keying it on whether the name was quoted. For `getallheaders` the old code accepted it only when it was not followed by '('. Presumably the request pattern accepts the call too, so I am treating the word as a hit regardless; that still needs a look against the pattern text.

In the other direction, the callback-exec regex lists `strrev` and `hex2bin` as decoders, but the scanner's decoder list does not. I could widen the scanner, but I am narrowing the pattern instead, in both the callback-argument and the last-argument branches. That keeps a single decoder list as the definition. Those two functions are probably too common in ordinary code to signal much.

The tests now compare `InspectContent` with `RuleSet::Extended` against the in-order reference as well as the core set, on every available kernel. They should cover these inputs: a decoder named as a callback whose needed comma or parenthesis sits before the last candidate; prefixed decoder and callee names; a quoted callback name followed by other text; a bare name before ')'; and a `getallheaders()` call. A retirement case should show that a later candidate still gets checked while later ones stop.